The virtual board accepts Run, Pause and Stop but does nothing with them. It only flips a run mode and line number, so no program in flash ever executes and no status reports ever reach the console. That makes the run controls in the console impossible to try without real hardware. The wanted result is a simulated board that runs the stored program when told to, pauses, resumes and stops it, and sends unasked status reports while it runs. A fresh board should have reports on by default. The reports must never corrupt or get ahead of a reply the console is waiting for. Saved board state must also keep the program's progress.

Today `cmdRun`, `cmdPause` and `cmdStop` in the engine only write `runMode` and `runLine` into `BoardState`. Nothing ever advances a program. `poll` only looks at `nextDeadline`, and that deadline is purely about frames: it times out a half-received frame or a page line. So there is no place where time passing makes the board do anything on its own. The serialized state also carries only the mode and line. A paused program saved to disk would lose its stack, loops and registers.

I'm putting the actual interpreting in a separate executor that works on a `ProgramState` stored in `BoardState`. The run commands then delegate to it: stop, start at a line, resume a paused program on line 0, and pause. Each call gets `m_nowMs` so it can schedule ticks. Putting that logic inline in the command handlers would drag all the timing into this file. I'd rather this file only wires things together.

The timing split is the core of the change. I'm renaming the current deadline logic to `frameDeadline` and wrapping the frame-timeout half of `poll` as `pollFrame`. `poll` becomes `pollFrame` followed by `runProgram`. `nextDeadline` becomes the earlier of the frame and program deadlines. Either may be negative, meaning "none", so when one is negative the other wins via max, and otherwise I take min. `feed` needs care. It currently calls `poll` first to close a stale frame before looking at the new byte. If that call ran the program too, a status report could be queued ahead of the answer to this very byte. So `feed` calls only `pollFrame` up front and runs the program after the byte is handled. The header adds a `ReportQuietMs` quiet window and an `m_reportQuietUntilMs`, which probably feed `runProgram` so reports stay out of an open frame. The virtual board transport also holds reports back behind queued bytes at line speed. It has to stop treating every non-reply as a handshake when the wrong-answer fault is injected. Otherwise reports would be turned into "?".

For state files, `ProgramState` is written after the I/O bitsets and before the mode and line. The expected length grows by `ProgramState::SerializedBytes`, so `StateVersion` goes to 2 and old version-1 files are refused rather than misread. A failed `program.read` is reported as a bad program state before the mode is read.

A fresh board should show a running program right away. The constructor therefore sets `params[0]` bit 2 (reports on) and `params[7]` to 10, meaning one report every ten 10 ms ticks. `updateState` in the virtual board needs to wake the worker after a change, outside the lock, because setting an input or turning reports on can give the program new work.

Tests should pin down several things. A serialize/deserialize round trip should keep the program state, and a version-1 file should be rejected. Run from stopped should start at the given line, and Run with line 0 while paused should resume rather than restart. Reports should appear after Run at the configured interval and stop after Stop. A byte fed while a report is due should get its reply before any report. `nextDeadline` should be correct when only one of the frame and program deadlines exists. The wrong-answer fault should leave reports untouched.